The diffusion schedulers (DDIM, Euler, Euler ancestral, DPM++ 2M) are correct but hard to review. Nothing in the code says where their timesteps, sigmas and update formulas come from, or that they are meant to match the `diffusers` schedulers that packaged pipelines are exported from. That matters because a small drift from those schedules degrades images. The error handling is also long, repetitive unwrap-and-return code that hides the math. I want each formula tied to its source, the error paths shortened, and the behaviour and error messages kept exactly as they are.

Today the scheduler file is mostly bare arithmetic. `euler_schedule`, `spaced_sigmas`, `DdimSchedule::from_spec` and the four `update` functions compute things like `(s - 1 - p) * ratio`, `sqrt(max(((s*s - sn*sn) * sn*sn) / (s*s), 0))` and `num_steps < 15 || next <= 0.0F`, and none of it says why. Someone checking this against diffusers or k-diffusion has to rebuild the derivation each time. Between those lines, almost every fallible call is followed by `if (!x) return std::unexpected(std::move(x.error()));` and then `*x` or `x->`. That doubles the length of `scale_by_sigma`, `run_update` and every `from_spec`.

For the documentation, I'll put a file header stating the contract: the schedules mirror DDIMScheduler, EulerDiscreteScheduler, EulerAncestralDiscreteScheduler and DPMSolverMultistepScheduler, the defaults are Stable Diffusion's scaled_linear betas from 0.00085 to 0.012 over 1000 steps, and the model output is always predicted noise. Each formula gets a short note at the point it is computed: DDIM's "leading" spacing paired with the next step's cumulative alpha, the eta = 0 DDIM update, the Euler step as Karras Algorithm 1 without the correction, Crowson's `get_ancestral_step`, and DPM-Solver++(2M) with its r0 weighting. The lower_order_final condition also gets a note, so nobody "fixes" the 15-step threshold. Before writing the Karras rho = 7 note I still need to check that the body of `spaced_sigmas` really uses rho = 7. I'll keep every comment to what the code actually does.

For the error paths, the project's try macro from `base/try.hpp` fits. Other modules are adopting it in the same sweep, and it yields the value on success and returns the error otherwise. I'll use it rather than writing a local helper or keeping the explicit checks. A local helper would just be a second idiom. The explicit checks are exactly the noise I'm removing.

I need to confirm a few things about the macro. It has to work as a bare statement on a `Result<void>` (`check_lengths`). Its early return has to convert into each enclosing return type, including `Result<std::optional<ort::OrtTensor>>` and `Result<std::shared_ptr<...>>`. It also has to work on the result of calling the `update` lambda inside the `run_update` template. Once values are unwrapped, `x->values` becomes `x.values` and `*c` becomes `c`, so the variables are now plain values. In `run_update` I pass spans over `x.values` and `e.values` into `update` and only move `x.shape` afterwards. That ordering has to stay, because the spans must not outlive a move of the vector.

`ort_error` currently builds an `Error` from `e.to_string()`. I'll build it from the `OrtError` directly, matching the other modules. That relies on an `Error` constructor taking `OrtError`, which I still need to locate. I also need to check that it yields the same message text, since callers and tests may match on it.

No numeric behaviour should change. The existing scheduler tests are the main guard: sigma schedules and timesteps against diffusers reference values, single DDIM, Euler, ancestral and DPM++ steps, and the first-order final step for short schedules. I'd also pin the error path. Mismatched sample and model-output lengths should still fail with the "scheduler" and "dpm++" prefixes. A non-f32 tensor should still surface the ORT message unchanged through `ort_error`.